The save-player benchmark no longer builds, because the machine's player values can no longer be assigned field by field. It should set up a named player, fill six slots, and keep re-saving slot 1 through the machine's supported interface. The books it saves must stay balanced.

Today BM_SavePlayer fills the Machine directly: it sets currentplayer, bank, amountinvested, wager and total, and the slot through playerslot. In the timed loop it then bumps wager and total in place before each savePlayer. The player values now live in a PlayerRecord that Machine exposes as record(). Elsewhere they are read through accessors such as bank(), so those assignments have to go. The tests use a given(m) builder, but I'd rather keep the benchmark on the plain public surface. So I build a PlayerRecord, construct Machine(record), and set the slot with setPlayerSlot.

Inside the loop I copy m.record(), add 25 to both wager and total, and put it back with restore. The setup balances, since 20,000 + 1,345 − 9,000 = 12,345. Raising wager and total by the same amount keeps amountinvested + total − wager equal to bank, so a save that checks the books should not refuse it. The copy and restore add a little work to each iteration, but that is probably small next to the write to the store. The benchmark should still save slots 1 to 6, then loop on slot 1, and report an error if any save fails.